The recovery writer keeps its own private way of replacing a file on disk, apart from the atomic save the show model already uses. Recovery copies should be written through the same shared atomic save path, so they get the same all-or-nothing and power-cut guarantees as ordinary saves and there is one such routine to maintain.

Today `CRecoveryWriter::WriteCopy` goes through a local `ReplaceFile`. That writes through `QSaveFile` and commits, which means a temporary file renamed over the target. It writes the side file (`m_originalFile`, the original path as UTF-8) and then `m_copy`. Afterwards it always calls `SyncFolder(m_copy)` so the renames survive a power cut, even when a write failed. The model layer already offers `model::SaveBytesAtomically` for the same job. I'll call that for both files and drop `ReplaceFile` and the `QSaveFile` include. I'm relying on the helper to flush the data and make the rename durable itself, so I need to look at it to confirm it syncs the containing folder. If it doesn't, the copy loses its power-cut guarantee.

`SyncFolder` stays only for `RemoveCopy`, so its comment should now speak of a removal. The order still matters: `&&` keeps the side file first, and if it fails the copy is never written. A test should check that a successful write leaves both files with the expected bytes and no stray temporaries. It should also check that a failing side-file write leaves any previous copy alone.